The squared-distance expression in sengine_play_fx is split across two lines in a way that does not match the project's formatting style. It should be laid out the way the formatter expects. The result is then consistent and formatter runs no longer produce spurious churn. Behaviour must not change.

In sengine_play_fx, the listener position is read with alGetListenerfv. Then d is computed as the squared distance between p and the listener, and pick_voice uses it to choose a voice. The expression is currently broken after the second term, with the third term aligned under the first. That is probably not what the configured formatter emits with the current column limit. I expect the formatter wants a break right after the equals sign and the whole sum on one continuation line.

This is purely a whitespace reflow. The arithmetic, the order of terms and the float type of d all stay the same, so pick_voice and sengine_fxdist still get the identical value. I am deliberately not restructuring it, for example with a helper for squared distance, because the aim is only formatting. No test needs to change. Building and rerunning the formatter should show a clean result for this function.